The CP1250 row in the CodePage KnownBytesBothWays test table is wrapped in a way the project's formatter would not produce: the byte list is split across two lines after the string literal. Reformat the row to match the formatter's output so format checks pass and later diffs stay clean.

The rows table in KnownBytesBothWays pairs a code page number, a Unicode string and the expected encoded bytes. The 1250 row is longer than the others. Today it keeps the bytes({...}) call on the same line as "Příliš žluťoučký" and continues the byte list on a second line aligned under the first byte after the opening brace. That is probably not what the configured formatter emits, so a format check would flag the file. The fix is to break after the string literal and put the whole bytes({...}) call on its own line. That line probably fits within the column limit, though I should confirm against the formatter's config.

Nothing else changes. The code page, the string and the byte sequence stay exactly as they are, and the other rows are already short enough to stay on one line. This is whitespace only, so test behaviour is unchanged and no new test is needed. The one thing to check is that running the formatter over the file leaves it untouched afterwards.